When a combo box's drop list closes and the combo re-attaches its own children, a child's size-change handler can delete the combo. The rebind code then keeps iterating the children and calls focus on a destroyed object, which crashes. It should stop cleanly instead.

After the drop list closes, RebindAfterDropClose re-attaches the combo to its manager and parent. It then resets every child in m_items to an empty rect through SetPos, and finally calls SetFocus. SetPos on a child can fire a size event, and an application handler is free to destroy the combo in response. After that, the next pass reads m_items and the final SetFocus touches freed memory. A plain null check can't catch this, because `this` itself is the object that has gone away.

The combo already offers WatchLifetime, which returns a weak handle. I take that handle before the loop, test it on every iteration, and test it once more before SetFocus. Once the combo is gone, the function must not touch any member. A test should delete the combo from a child's size handler during drop close and confirm there is no crash and that SetFocus is never reached. It should also confirm the normal path still resets every item and gives the combo focus.